When a class game ends, the child's seat page shows nothing about the game just played. It does not list the words with their readings, who found which word, or whether the child won or lost. The teacher also has no way to print a child's review or a sheet of a game's words and readings to use later in class.

Wanted: at each game's end, every child's page shows its own review. It must be readable on a tablet held either way round, with a close button big enough for a finger. From the results page, the teacher can open and print, on A4, a child's review and a game's word sheet. Both must show names as plain text.

The browser test today drives the whole flow: children join, two pairs play with the finger to the end, and the teacher releases them, closes the class game and checks the results against the CSV. Nothing checks what a child sees after the game, because nothing shows it yet. The reviews and sheets need readings for the words. So the host needs a dictionary, and I give the test a `WordDictionary` read from `WordDictionary::paths()`. It is handed to the `ClassHost` through `setDictionary`. If no dictionary loads, `initTestCase` fails with the reader's error rather than quietly testing without readings.

On the child's side I read the review through a script over fixed ids: `review`, `reviewoutcome`, `reviewscore`, `rvwords` (cards with `.rw`, `.rr` and `.rf`), `rvmissedlist` and `reviewclose`. For every child I wait until the panel shows 18 cards. I then check the outcome (かち！！ or まけ！！ by seat parity), the score line, and that the words match `pool().dealtWords()` in order. The card for 今日 must show きょう、こんにち and attribute the find to じぶん or あいて, and the missed list must have 17 entries. The review must not render markup from a name, so I count img, script, b, i and a elements inside the panel, minus any b inside the score, and demand zero.

For tablets, resizing the window to 768×1024 and 1024×768 needs the frame-compensating resize that `shoot` already does. I pull it out into `viewport` and let `shoot` take an explicit size, falling back to the old teacher and child sizes. At each orientation the panel and its body must not scroll sideways. The close button must be at least 48 high and lie fully within the viewport. After that I restore the child's window, close child 0's review, and confirm the seat comes back before the existing screenshot is taken.

On the teacher's side, the results table will gain link cells. The CSV comparison reads cell text, so those cells get a `noprint` class and the reader filters them out. Otherwise the shown rows would stop matching the CSV. The links are `a[data-review='game-child']`, pointing at `/teacher/review/<game>-<child>.html`, and `a[data-sheet='game']`.

They open in their own tab, so `openAndPrint` remembers the current handle and waits for a new one to appear. It then switches to that tab, waits for `readyState` complete, reads the title, h1, text, bold count, print button and cells, and prints to PDF at 21×29.7 through WebDriver's print endpoint. Finally it closes the tab and goes back. A missing tab returns an empty array, which the `%PDF` check then reports.

For the review I assert several things. The h1 is ふりかえり, the button exists, and there are no bold elements. The text carries the name literally with its score and outcome, and the 今日 row reads きょう・こんにち and ゆき's name as text. To check the printout itself I pipe the PDF through pdftotext, and it must not contain the button label いんさつ. For the sheet, the h1 is the class and round, and every dealt word from the stored `GameRecord` appears with its first reading when the dictionary has an entry. Exactly one form feed means one A4 page. The test now depends on poppler's pdftotext being installed, which is acceptable for this suite but worth noting.